The part lookup can only be built on top of the whole data module. It reads the database through TdmMain's statements and takes its markup factors from the global settings. Because of that, every test of the display rules needs real databases. Tests also have to poke the process-wide markup, which leaks between tests. I want the lookup to take just the reads it needs and the markup factors it should apply, handed in when it is built. Then its rules on prices, stock and last-purchase figures can be checked against plain values without a database or shared state.

Today PartLookup keeps a TdmMain pointer and calls it for everything: partsLike, crossNumbersOf, stockFigure, pricesOf, lastPurchasePrice and partName. In ShowPrices it also reaches into data::markup() for the other/opt/rozn rates. That global is why the existing test sets data::markup() in initTestCase. The TdmMain pointer is why the lookup can't be driven by anything other than a connected data module.

I'll narrow the dependency to data::LookupReads, an interface that TdmMain presumably implements. Alternatively I could subclass TdmMain or wrap its fb queries, but that keeps the Firebird machinery in the picture. A small read interface lets a test supply a ValueReads filled with rows. The markup becomes a MarkupFactors value held by the lookup. It is set through the constructor with a default-constructed fallback, and setMarkup lets the window push new factors when settings change. In this file that means replacing dm_ with reads_ throughout, reading markup_ instead of data::markup(), and dropping the Settings include here, because the header now brings in both Reads.h and Settings.h. The stock read changes shape too. It becomes GetOnStock(id).figure, an optional, so the existing "no figure" branch still clears the panels and, when asked, the stock field.

Some behaviour must not shift. ShowPrices still only computes last-purchase figures when currentPartId is non-zero and the stock text is not empty. A line without a price still yields no figure rather than a made-up zero. A missing part name still shows as an empty string. Defaulted MarkupFactors probably mean whatever the struct's zero-initialisation gives, so the window has to pass the real factors in. Whoever constructs PartLookup from the main window still needs a look to confirm it hands over data::markup() and calls setMarkup after the settings dialog.

The test fixture changes with this. TestDatabases::dm() now runs DataModuleCreate with silent prompts and restores the markup afterwards, so the global isn't disturbed. The lookup tests pass a kMarkup of 1.2, 1.25 and 1.0 explicitly. A new test should pin the value rules without a database. Last-purchase figures should use the given factors, including the single-precision rounding where 100 × 1.2 becomes 121. It should also check when the stock text shows or clears, and the prices for a quantity.